A continuous run is far slower than the simulator core allows. It runs one instruction at a time and hands the window's events a turn after every single step, so the event processing costs much more than the steps themselves. The run should be fast, with a step costing tens of nanoseconds, and the window should still answer a click, a key, "Parar", an interrupt button or an edit within a couple of milliseconds. Breakpoints, HLT and a full trace must still stop at their exact step. A single step, an interrupt button and a whole run should each count as one user action for the changed-value highlighting.

Right now runLoop calls sim_.run(1) in a loop. After each call it tells the trace window about the change, and if the reason is StopReason::Steps it calls QCoreApplication::processEvents(). The views are already deferred and catch up at the screen's pace. So the main remaining cost per step is the trip through the event loop. That trip is the reason a run stays near one step per event-loop turn instead of tens of millions of steps a second.

A fixed large count for sim_.run would fix throughput. But a fixed count means a different response time on every machine, and for a different program mix. I prefer timing each batch with a QElapsedTimer and sizing the next one towards a target of about a millisecond, so that input waits at most about twice that long. I start at 1000 steps and cap the size at 1<<24. I clamp each change to a factor between 0.25 and 4. That clamp matters because a Halt dialog opened inside a batch can make the batch look hugely slow, and one such outlier should not shrink the next batch to nothing or grow it out of bounds. I guard the elapsed time with max(…, 1) so a zero reading never divides by zero, and I keep the size at least 1. The core already ends run(n) early for a breakpoint, HLT or TraceFull. So batching keeps those stops at their exact step, and the loop still breaks on any reason other than Steps.

Batching changes what "between two steps" means for input. Stop, interrupt buttons and edits are now handled between batches. That is still between two instructions, so the machine state they see is still consistent.

The changed-value highlighting needs actions to be bracketed. Eje_paso_Click and interruptButton call beginAction and only call endAction if they opened the action, because beginAction returns false when an action is already open, for example during a run. Ejecutar_Click opens the action when the run starts, and runLoop closes it after the loop. The comparison therefore spans the whole run, and closing it comes before the trace-full message. The event filter is installed application-wide during the run. A resize of canvas_ has to trigger relayout there as well, so that a resize during a run is not missed. That is why I add that check to eventFilter. The header comment also needs rewording to describe batches instead of single steps.

The benchmark should cover throughput and responsiveness. It should run the memory loop with and without the trace window, at 1920 x 1080, and over a prefilled trace of millions of rows. It should count paint events on txtPC and record the longest wait of a 1 ms precise timer, which measures how long a click could wait. A test of nextBatch should check the clamping at both ends and the zero-duration case.